The download entry point reports its outcome as a bare integer: 1 for done, 0 for stopped, and -1 when the image file or the port cannot be opened. Every caller and test compares against these magic numbers, and the shell, the Qt tests and the throughput tool each have to remember what they mean. I want the outcome to be a named, typed result that cannot be mixed up with a count.

Separately, the message for a malformed image says "Nothing was sent to the base." That is misleading, because the update request has already gone out. The base may be sitting in update mode, and the message should say so.

Today `RunDownload` builds a `DownloadSession` and returns whatever `session.Run(settings, state)` gives back. The header documents three cases: 1 when the image went through, 0 when the operator cancelled the file dialog, the port refused the line settings or a failed attempt was not retried, and -1 when the image file or the port cannot be opened. In the pty tests, the session tests, the Qt UI test and the throughput tool, callers write `EXPECT_EQ(Run(), 1)` or print `result %d`. Nothing in the type says which integers are meaningful. A reader of `EXPECT_EQ(Run(), 0)` has to go back to the header to learn that it means "stopped", not "failed to open".

I'll give the public function a scoped enum, `DownloadResult`, with `kCompleted`, `kStopped` and `kCannotOpen`. Each enumerator carries the old header wording as its comment. An `enum class` cannot be compared to a plain int by accident, so any caller still comparing against 1 stops compiling instead of quietly misreading the result. That is the point of the change.

I'm choosing not to rewrite `DownloadSession::Run` at the same time. Its integer convention runs through the session internals, and changing it would mean touching every return path there. Mapping at the single public boundary keeps the change small: a result greater than 0 becomes completed, exactly 0 becomes stopped, and anything negative becomes cannot-open. That is slightly more lenient than the old contract, which promised exactly 1 and -1. Any positive or negative value still lands in the intended bucket, so nothing that used to succeed can now read as a failure. The session's own integer can be tidied later if it seems worth it.

Several other places have to follow. The fixture `Run()` helpers in both the pty test and the session test change their return type. Every `EXPECT_EQ` against 1, 0 or -1 becomes a comparison with the matching enumerator. The Qt download test compares with `kCompleted`. The throughput tool can no longer print the raw integer, so it reduces the result to a completed flag and prints "completed" or "failed". The file comment describing the shell's flow currently says "When RunDownload returns 1 the shell posts the Open command". It should say the shell posts Open when the download completes. The shell code itself needs a look to make sure it compares against the enumerator and not 1.

The malformed-file message is worth correcting while I'm here. According to that same file comment, the shell sends "@UP" to the first present base before calling `RunDownload`. So when the image is refused for bad content, something has already been sent. "Nothing was sent to the base" is wrong and may leave the operator puzzled by a base stuck waiting. The new text is "No program data was sent to the base; it may be waiting in update mode." The code that builds this message lives outside the test and needs updating to match.

For tests, the pty suite should pin each outcome to its enumerator. Full runs, FN shortcuts, split replies, resends and ignored end replies should give `kCompleted`. Repeated FF or silence to the maker word, a declined retry after a fault, a silent base and every malformed file should give `kStopped`. Both the port held by another program and the nonexistent tty should give `kCannotOpen`. The malformed-file loop should search for the new sentence and still check that the loader saw no lines at all, since no program data may reach the base.